When the back-off retry test for a desk that drops every connection fails, its message is misleading and unhelpful. It labels the expected wait as milliseconds even though the values are seconds. It also says nothing about what delay was actually pending or what health state the manager was in. Failures need to explain themselves so flaky or broken retry timing can be diagnosed.

The loop steps through expected waits of 3s, 6s, 12s, 24s, 30s and 30s. For each one it asserts that pendingAre({wait}) holds. On failure it prints "next retry in" with wait.count() followed by "ms". The wait values are seconds literals, so that count is in seconds and the unit label is wrong. The message also gives only the expected value. When it fails I can't tell whether no timer was pending, a different delay was scheduled, or the manager had moved to an unexpected health state.

I'll fix the unit label and append the first pending delay from clock->pendingDelays(). I print -1 when nothing is pending, so indexing [0] on an empty container can't happen. I take that count to be in milliseconds, which is probably how the fake clock stores delays; that is worth checking. I'll also add manager->health() cast to int, since the enum presumably has no stream operator. The test's behaviour stays the same; only the diagnostics change.